After a block of coloured lines is deleted in the colour memo, colouring can go wrong. Lines left stale or wrongly coloured after the edit, and formats that survive clearing the colour rules, are possible symptoms. Remaining lines should show correct colours, and removing all rules should leave every line plain.

TColorMemo remembers which blocks it has formatted in Formatted and KeyRuns as QTextBlock handles. ApplyRuns and ClearFormats skip invalid handles, and DrawKeyRuns paints through them. When an edit deletes blocks, a handle can outlive its block, so the bookkeeping probably no longer matches what is actually formatted. I will store block numbers instead and look blocks up with findBlockByNumber. SetBlockFormats should then ignore invalid blocks.

Numbers go stale after an edit too. A moved block keeps old formats only while it is out of view, because every pass recomputes the visible region. ClearFormats runs rarely, so it should walk every block and clear any block that still has formats. An AnyFormats flag keeps that walk cheap when nothing was ever formatted. The test alternates comment and code lines, deletes lines 1–10, scrolls away and back, and checks the gray and maroon colours. It then clears the rules, calls Recolor and expects 30 lines black.